The web front end keeps the player's own pictures in the page's storage only because its picture page copies them there by hand. After each picture is taken or the built-in pictures are restored, it checks a fixed list of file names on disk and reports each one as written or removed. It also picks the pictures' folder itself, from the working directory. The front end should not need to know which files the companion keeps or where. Any change the companion makes should reach the page's storage on its own, the same way the saved game's note should, so every front end that keeps storage gets it right.

Today `take_picture` and `take_built_in` call `keep_own_picture_files` once the companion has finished. That helper walks `OwnPictures::file_names()`, calls `stat` on each name, and reports it to the `WebHost` as written if a regular file is there, or as removed if not. The folder comes from `own_pictures_folder`, which is `getcwd` or an empty string. `CompanionHost` passes that folder string into `OwnPictures`. It also builds game paths through its own `game_file` helper, and after writing the session note it tells `inner_.file_written` so that a storing host keeps the note. So there are two separate ways the companion's files reach the host's storage, and one of them lives in a web-only file that has to mirror the companion's internal file naming.

The companion already owns a storage with areas, reached through `companion_->storage()`. The cleaner fix is for `OwnPictures` to take that `Storage&`, build its paths with `path(Area::Data, …)`, and call `changed(Area::Data, name)` itself whenever it writes or removes a file. Whoever keeps the storage then follows without polling. I prefer this to keeping `file_names()` public and having other front ends copy the web one, because that duplicates the same diffing in each front end. The session note moves onto `storage.path(Area::Game, …)` and `storage.changed(Area::Game, SessionNoteName)` for the same reason, and `game_file` goes away.

Some details need care. In `keep`, each `changed` call should come only after that file's `replace_file` succeeds, so a failed write is never reported as kept. In `forget_all` I report the change even when `remove_file` fails, so the keeper probably re-checks the file rather than trusting the report. A storage with an empty data folder means the pictures last for this run only, so `kept()` guards both `load` and writes. `OwnPictures` now needs `companion_` to exist, so its construction moves after `companion_` in the constructor. The web page then loses `host` from its callbacks along with the `stat` and `getcwd` code. Where the web front end now sets the data folder for the storage still needs a look.

Tests should check the following. Keeping a picture reports both its `.pcx` and `.name` in the data area. Forgetting reports both endings for every index. A storage without a data area writes nothing and loads nothing. Writing the session record still produces the note and reports it in the game area.